The parser for tolvek.pos lines (the PosRecord struct, the column width and parse_pos_line) sits inside the accuracy tool, in its namespace and directory. Other tools that need to read the same position file cannot reuse it without depending on accuracy. It should live with the shared common code so any tool can include it.

The pos-file header currently sits beside the accuracy sources, and everything in it is in namespace accuracy. The DrapedCursor code can therefore name parse_pos_line, kPosColumns and PosRecord unqualified. The parser is generic, though: it reads only the position part of a tolvek.pos line. Its header already sits next to common/text_source.hpp and common/tracks.hpp in spirit, and those helpers live in namespace tools, just like tools::next_line and tools::TextSource. I'm moving the header under common/ and switching it to namespace tools. That matches the existing shared code. Leaving a using-declaration in accuracy would only hide where the code lives.

In this file that means including common/pos_file.hpp and qualifying the three names. That covers the line buffer sized by kPosColumns, the current_ record and the parse call. Parsing behaviour should not change. The implementation file that defines parse_pos_line probably has to move and rename its namespace too, and build lists need a look. Existing parser tests should keep passing once they use the tools names.